The keep-last count and other run state live in process-wide statics, so a long-lived window that runs Execute repeatedly carries state from one run into the next. Nobody can tell what a run did, follow its progress, or cancel it. Each run should stand alone, report its outcome, and be cancellable.

Today the header exposes KeepLastCount() as a reference to a function-local static, and ProcessCommandLine takes only the job line and returns nothing. The listings of target folders are built inside each call. Per-run state therefore lives for the whole process, and a caller gets no counts, no progress and no way to stop. In the window, where Execute runs again and again, that shared state is the problem. I want all of it in one explicit object that the engine procedures take as an argument. A lighter fix would be to reset the globals at the start of each run, but that still ties the engine to one thread and does not allow cancelling from outside.

So the header drops KeepLastCount() and gains three entry points. The first processes one job line against a run object. The second runs one line as a run of its own and returns a RunOutcome, with an optional ProgressSink. The third processes every line in order as one run and returns the outcome. The listings become per-job and are reset after each line. Cancelling is checked before each line and before each data file. ArchiveApplication and ShowUsage have to accept the run or its prompt, and every reader of KeepLastCount() needs another look. Tests should pin three things. Successive runs in one process prune each other's archives and count separately. A rejected line counts as rejected. Cancelling in the middle of a file keeps earlier archives and leaves nothing partial behind.